The X11 window test no longer checks the right thing. It takes its expected images from `--export-png`, and that export now draws every page from a fresh start. The window is different: the walks open 1.12 first, and 1.12 widens the tall brackets on every later page by a few pixels. So pages after 1.12 no longer match their exports, even though the window is correct.

The test should compare the window against what the window really shows after 1.12. It should still confirm, on a page the brackets do not touch, that the window and the export agree. Its page list should come from the registry, not a hand-typed copy. The test also has to build against the window header's new location.

Today `exportedPages` starts the binary with `QT_QPA_PLATFORM=offscreen` and `--export-png DIR`, waits up to 60000 ms, and loads each PNG. It crops each image with `copy(0, 2, 682, 720)`, because the page surface stands 2 pixels above the client area. `initTestCase` stores these images as `pages`, and every walk compares the live window against them. The comment in the walk explains why this worked: 1.12 goes first, and the export drew pages in list order, so the exported pages carried 1.12's bracket spread just as the window does.

That assumption has broken. The export paths now draw each listed id from `form.freshStart()`, not from whatever the previous page left behind. For most pages this changes nothing. The pages after 1.12 are different: their tall brackets come out narrower in the export than in a window where 1.12 has already been opened. Every walk opens row 3 first, and the random-key test calls `clickRow(3)` for the same reason. So any comparison against a later page would fail on the brackets, even though the window draws them correctly.

I could make the export thread state again, or add a way to seed it. But the fresh start is the export's intended behaviour, and I don't want a test to pull it back. Reordering the walks so they never open 1.12 would throw away the coverage the walks exist for.

Instead, the test can compute its expectations in-process, as the window does. It builds a `MathForm`, calls `formLoad()`, and takes the state 1.12 leaves behind: `drawn("1.12", false, freshStart()).leaves`. It then draws each id from `listedIds()` from that state, not in print view, and renders each surface with `toImage(1)`. The images keep the same crop and RGB32 format, so `program.shows` compares like with like. This predicts exactly the state the walks put the window into. One point needs a look: 1.12 itself is now drawn from its own leftover state rather than from a fresh start. That probably matches what the window shows when 1.12 is revisited, and the walks do revisit it.

I still want some link between the window and the export, or the test stops guarding that promise. 1.8a is the first page shown and is away from the tall brackets. So `initTestCase` should assert that the computed 1.8a equals `exportedAt(exports.path(), "1.8a", 1)` under the same crop. `exportedAt` probably produces the export itself, since it reads from a folder under the given directory. That needs confirming, so the comparison doesn't read a missing file. The existing check that `pages.size()` equals `ids.size()` stays. With both sides now taken from `listedIds()`, a registry change can no longer leave the hand-written list of 26 ids out of date.

Smaller follow-ups: the include moves to `shell/window/main_window.h`, and the test needs the form and registry headers too. The comments on the two `clickRow(3)` calls should speak of the expected pages rather than the exported ones. The walk comment should drop the claim about export order. The `--export-png` process launch in this helper goes away.

What the test should pin down afterwards: every walk still matches page for page, including the pages after 1.12; 1.8a in the window equals its scale-1 export; and the expected set covers exactly the listed ids.